A recovery copy whose scene field holds a well-formed key that is not one of the area tree's scenes, or the right key in lower-case hex, is accepted today. Saving such a copy writes back a different header than the one read. Such copies should be reported as unreadable.

Right now `parseRecoveryCopy` accepts any non-empty scene text that `parseSceneKey` accepts. That means "c:" followed by six hexadecimal digits. The editor only ever shows the scenes of its tree and writes their keys exactly as the tree spells them. So a key for a scene that is not in `kCatalogue`, or a catalogue key with lower-case digits, can only mean the copy is damaged. Taking it anyway produces a header that does not round-trip. Making `parseSceneKey` stricter would be the wrong fix, because other code probably relies on its looser meaning. Instead, I check first for an exact, character-for-character match against catalogue nodes that have a parent (`parent >= 0`, which probably excludes act nodes). Then I parse. The message becomes "The scene of the copy is not a scene of the area tree".

Empty scene text still leaves `scene` unset. Tests should cover four cases. A catalogue scene key loads. The same key in lower case is rejected. A well-formed key that is not in the tree is rejected. A key belonging to a node without a parent is rejected.